After the user clicks to install the emulator, there is a noticeable wait. Before the installer runs, its processes are ended one after another with taskkill, each run awaited in turn. The external download tool is also ended on the click path. That wait should overlap the download instead of being added to it, so the installer starts sooner once the file arrives.

Today killEmulatorProcesses walks outside::kEmulatorProcesses and calls utility::process::endProcesses for each image, with the tree flag set. Each call runs a taskkill and waits for it, so the install thread pays for every run back to back before the installer starts. realDownloadPlayer also calls endProcesses for the download tool when downloadAttempts is below 2. The process utility now has startEndingProcesses, which launches the taskkills without waiting, and awaitRuns, which waits for all of them together. So I'll have the download thread start them as soon as it begins. I'll record whether the download tool should be ended too, using endDownloadTool_ set in realDownloadPlayer. The handles go into emulatorKills_, guarded by a mutex, because the download thread writes them and the install thread takes them. Storing a new set replaces the runs of an earlier attempt.

killEmulatorProcesses then swaps the runs out under the lock. If none were started, which is probably the case when nothing was downloaded, it starts them itself. Either way it awaits them with kEndProcessesWaitMs. Separately, the download thread posts its success as its last step, and the main thread should stop it there before the install thread starts, since each thread holds about 1 MB under Wine. A test should check that several ending runs start together and that awaitRuns waits for them as one. It should report failure when an image is missing, empty the list, and actually end a live process.